Typing a deeply nested arithmetic expression in a SELECT is far slower than it should be: the cost of working out the result type can grow exponentially with nesting depth. Typing should stay quick at any depth, and the declared precision, scale and value must stay correct.

In Emitter::ResultType, the binary arithmetic case calls ResultType on its operands again in several places. The float check loops over them. In the integer branch, the bigint loop asks again. Concatenation calls ResultType on args[0] and then on every operand once more. Since each of those calls recurses, a level that asks twice doubles the work at every level above it, so an integer or text chain forty deep is effectively unbounded. I compute every operand's lowercased type once into a list, and all three checks read from that list. The float check still applies only when TypeOf(e) is kNumeric.

Lowercasing now also reaches the bigint and concatenation paths, which saw raw strings before. I need to confirm that IsBigint, IsTextType and TextLength accept lowercase, and that a lowercase concatenation type is fine. TypeOf and NumericTypeOf may recurse in their own way, so they need a look too. The test nests forty decimal additions. It pins precision 38, scale 2 and the value 41.